The slide management commands in the slide browser do nothing when their actions are triggered. They should run. A command that needs a destination folder should also accept the name of a folder that does not exist yet, and ask before creating it. Today the folder chooser only takes existing folders.

The main window class spreads its code over several sources: testslides.cpp, testslides_browse.cpp and testslides_commands.cpp. Each has its own concern, and UpdateActions decides which commands apply. The slide management actions are probably not connected to anything yet. I will declare a private ConnectSlideCommands next to CreateToolBar and the other setup members, and put it in its own testslides_slides.cpp. That keeps one class declaration while the slide commands grow separately. I am not putting them in testslides_commands.cpp, which would mix them with the general commands. The new file also has to be added to the build, and I need to check that UpdateActions enables these actions correctly.

Some of these commands pick a destination folder. ChooseFolder calls QFileDialog::getExistingDirectory, which refuses a folder that does not exist. I will subclass QFileDialog, non-native so I can reach its "fileNameEdit" and "buttonBox" widgets. The subclass re-enables Open for a typed name that does not exist yet, is not a symlink, and whose parent folder exists. It also expands "~" and resolves the name against the current directory. The calling command asks before making the folder. Tests should cover four cases: a new name under an existing parent is accepted and returned; a name under a missing parent is not; an existing folder still works; and cancelling returns nothing.